The shell sources under vldx::shell are indented with two spaces. Other code probably uses four. The mixed width makes these files read unevenly and clutters later diffs. They should be reindented to four spaces with no change in behaviour.

Right now this file holds ioDir, which returns a function-local static string. It also holds ioDirectory, setIoDirectory, which appends a trailing slash to a non-empty value that lacks one, and caseLists, which returns a static CaseLists. Their bodies use a two-space indent. The name-list builder in the same namespace has the same indent. That includes buildSetNameList's walk lambda and rebuildCaseLists. I'm bringing it to four spaces at the same time, so the shell code ends up consistent.

This is purely a whitespace change. Every statement, condition and return stays identical: the trailing-slash rule, the static lifetimes, the skipping of leading-blank names before the first name is taken, and the clearing of the list on a failed status. I'm only changing body indentation. I'm leaving brace placement and namespace-level layout as they are. Running a formatter config over the whole tree would probably touch far more files, so I'll keep this narrow. No new test is needed. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference.